In a table whose foreign key refers to the table itself, a row that refers to its own key is blocked by the referential checks. Deleting it, or updating its key while it moves its reference along, is refused because it still counts as its own child. Inserting such a row is refused because its parent is not yet found. These operations should succeed, as standard SQL allows.

Today CheckChildren looks only at the old row. It copies the referenced key into a child index block and asks PrefixFound whether any referencing entry exists. In a self-referencing table the row's own index entry carries that key too, so deleting the row or updating its key finds "children" and fails. CheckParent has the mirror problem. It searches for the parent before the row is written, so a new row that names its own key is never matched. The fix for that half is a check of the row's own referenced key against the value after ParentFound misses. On the children side I want to skip the row's own entry when the row is going: always for a delete, and for an update only if the new row no longer refers to the old key.

That means CheckChildren needs the new row. I am adding an `after` parameter that defaults to nullptr, so delete callers stay unchanged. CheckReferencingRows forwards it, and Update passes `now`. The own entry is identified by the table's key that leads the row. Tests should cover these cases. Deleting a self-referencing row succeeds. An update that moves both key and reference succeeds. An update that changes the key but keeps the old reference still fails. A different child that refers to the row still blocks it.